The playlist track list model updates views with row insertions and removals when its entries change, and a playlist can list the same track more than once. I want that diffing moved onto the shared row-diff code, with the row identities cheaper to build than hashing a track-and-occurrence pair per row. Views must still get a correct incremental update for any change, including repeated tracks, moves and reversals, and never a reset, so selection and scroll position survive edits. Nothing checks today that the signals alone turn the old list into the new one.

Today `setEntries` returns early when the new entries equal `m_entries`, notes the old `count()`, and builds keys for both lists with `keysOf`. Each entry becomes a `RowKey` made of its track ID and how many times that track has already appeared, counted in a `QHash<QUuid, int>`. That way the rows of a track listed twice keep their own identities when they move. These struct keys are hashed with `qHashMulti` and given to the playlist-only `KeyedRows` helper.

I want the model to use the shared diff in the shell code, which probably works best on plain integers. So I turn each track-and-occurrence pair into a small number. One `QHash<QUuid, int>` numbers the distinct tracks of both lists together, so each entry costs one lookup. Then I count how often each track occurs in the current list and in the next one. Each track gets a block of numbers as long as the larger of those two counts, and occurrence k of a track maps to its block base plus k in both lists. The same row gets the same number on both sides, numbers never collide across tracks, and the running total gives a `limit` the diff can size its arrays by. I prefer this to keeping a hashed struct because it drops the per-row struct hashing and leaves dense ints that can index vectors directly.

The edge cases are an empty list on either side, a track that appears in only one list, repeat counts that differ between lists, and pure reorderings where the counts match. Sizing each block by the maximum count covers an occurrence that exists in only one list. Occurrences are numbered in list order, so the first `a` in one list pairs with the first `a` in the other. I still need to check that the rest of `setEntries` feeds `numbers.current`, `numbers.next` and `limit` into the shared diff correctly, and that it still updates `m_entries` before each `endInsertRows`.

The test builds a model under `QAbstractItemModelTester` in fatal mode and sets the "before" list. It copies the rows into a shadow string list, then replays only `rowsInserted` and `rowsRemoved` against that copy. The inserted rows are read back through `TrackIDRole`, which the test expects to be the uppercase ID without braces. After setting the "after" list, the test checks that `entries()` matches, that the shadow equals the expected IDs, and that there are no `modelReset` signals. Because only insertions and removals are replayed, the test also pins that a change reaches views as those two kinds of signal.

The cases are going from empty, going to empty, adding two repeats, removing a middle repeat, moving rows among repeats, and reversing a list. I still need to confirm that the test file already includes `QAbstractItemModelTester` and `QSignalSpy`.